The comment above Above(SqlDialect) garbles its explanation of why PostgreSQL gets one lookup per prefix node while SQLite gets the list of nodes. It needs rewording so readers understand the dialect split and do not "simplify" the query into a slower form.

The comment on Above describes how players ranking above a flight are found: the prefix of its rank tree position (f.before is that position less one), with each prefix node looked up by its whole key (day, node). The sentence on the two dialects is broken. "PostgreSQL is given a lookup a node, which it cannot run otherwise" is ungrammatical, and it gives no reason. The reason is that PostgreSQL, when handed the list of nodes, reads the day's whole tree. SQLite turns that same list into lookups by key on its own and runs it faster, which the store's bench measured.

This is a comment-only change. The prefix string still branches on SqlDialect::Postgres, and nothing in the SQL changes, so no test needs to change. I'm rewording it so that it says PostgreSQL gets one lookup per node and gives the whole-tree read as the cause. I'm keeping the SQLite clause and the bench reference, so a future reader won't merge the two dialect paths into one without rechecking performance.